The unit tests for the synthetic sample video check far more than the rest of the project relies on. Besides checking that the dots render round, dark and at their true centres, they pin how the seed sets the layout, the exact shape of the motion timeline at several lengths and speeds, per-frame limits on every dot's step, margins and spacing, and how far each motion goes at two speeds. Any retuning of the sample breaks them, and the per-frame sweeps cost time on every run. The sample's suite should keep only the rendering check and whatever still supports it.

Today this file tests the sample generator from several sides. SeedSetsTheLayoutAndNoiseChangesEveryFrame compares the rest centres of makeScene(7) and makeScene(8), and checks that frames 0 and 1 differ. RunsTheMotionsInOrderAndEndsAtRest goes through speeds 1.0, 2.5 and 10.0 and lengths from 1 to 1000. For each it checks that motionTimeline's spans are contiguous, start with a rest of at least the smaller of the length and sampleLeadInFrames, end at rest, and run "rest translate rest shear rest twist rest press rest" at the default length. It also expects a throw at speed 0.5. StaysSlowInsideTheFrameAndApart walks every frame of the default video and checks each dot's step (at most 1.5), its border margin (40), the 50 px corner squares, and every pair's spacing (at least 60). EveryMotionMovesTheDots checks the peak excursion of each motion at two speeds. RendersRoundDarkDotsAtTheTrueCentres checks the rendered dots themselves.

The problem is that most of this pins how the generator is built rather than what the tracking tests depend on, which is realistic dots at known positions. The exact motion order, the share of frames each span gets at a given speed, and the precise margins are design choices. Tying them to assertions means any retuning of the sample has to be repeated in the tests. StaysSlowInsideTheFrameAndApart also does a pairwise loop over 30 to 40 dots on every frame of the default video, so it is among the heavier unit tests. I want to keep the one test that checks rendering against the true centres and remove the seed, timeline and motion tests.

I could loosen the thresholds instead, or keep a smaller subset of the timeline checks. But a looser version of a test that pins internals still pins them, just less exactly, and it would still need updating whenever the sample changes. Removing the tests outright is the cleaner line. It leaves the sample's behaviour to be shown by the end-to-end tests that actually consume it. Those other suites probably deserve the same look, but I will judge each on its own.

One knock-on effect is the peakFrameOf helper. Its speed parameter, which defaults to 1.0, exists only because EveryMotionMovesTheDots asks for the peak at speed 2.5. Once that test is gone, no caller passes a speed. So I am narrowing the helper to peakFrameOf(motion), which calls motionTimeline(defaultCount) with no speed argument. It still returns the middle frame of the named span and adds a failure when the motion is missing. The helper probably still has a caller further down in this file; if it does not, it should go too rather than be left unused.

I also need to check the includes and names used only by the removed tests. The std::min over an initializer list, std::to_string in the traces, and sampleLeadInFrames, sampleWidth and sampleHeight may no longer be referenced here. The includes should be reviewed so they match what remains. The generator's own API, including motionSpeed and motionTimeline's speed argument, is left alone. Other code may still use it, and that needs a look before anything there is touched.

For testing, the remaining rendering test has to compile and pass unchanged. Whatever uses peakFrameOf must still find each motion in the default timeline without tripping the ADD_FAILURE. The file is better left a short, stable check than grown back into a specification of the generator.